The uninstaller removes each registered sibling version and then the install folder, one call after another, and each call opens the folder that holds them again by its path. Between two of those removals a local user can swap that holding folder for a link, so a later removal walks into whatever the link points at. What is wanted is that all the versions are removed through one hold on their common folder, which cannot be swapped between removals, nor renamed on Windows. The log and the removal rules should stay as they are today.

Today deleteTree takes a path, makes it absolute and clean, opens a FolderHandle on parentOf(root), and asks that handle what kind of entry the name is. A file or a link is removed as itself, and the function returns. A folder that isProtected does not reject is opened as a child, emptied by the TreeWalk and then removed. The walk is logged either way. After that the parent handle is dropped, and removeEmptiedParents runs if the folder went. Everything under the parent is reached through handles, but the parent itself is looked up by path again on every call. The uninstaller calls this once per sibling and once for installDir, so the folder of versions is resolved afresh each time. That window is the problem.

My fix is a second deleteTree overload that takes a FolderHandle the caller already holds, plus the path for logging and for the protection rules. The uninstaller opens the folder of versions once and passes it to every call. I considered giving the path-based function a cache or a list of paths instead, but holding the handle in the caller is simpler. It also ties the guarantee to a visible object: on Windows an open handle blocks a rename, and on other systems the handle stays bound to the real folder. The header gets a forward declaration of Platform::FolderHandle so that callers need not include it.

So that the two entry points cannot drift apart, I move the body into removeEntry, and its absolute-and-clean step into cleanRoot. The helper reports through an out flag whether it walked a folder, or removed a file or link as itself. The path-based version keeps its old shape: the parent lives in a scope that closes before removeEmptiedParents, because the parent may be one of the folders that goes. It returns early for a file or link, with no "dir:" line, as today. The handle-based version must not call removeEmptiedParents. The caller holds the parent open, and climbing upward from a borrowed handle would undo the point of holding it. The child handle still closes before removeChild, because Windows will not remove a folder that is held open.

There are edge cases. An empty name, which means a root, maps to Missing, so nothing is removed and the walk is only logged. A sibling path that does not actually sit in the held folder would be looked up by its own file name in that folder. The uninstaller probably only registers direct siblings, but that assumption is worth a look. If opening the folder of versions fails, I expect kindOf on a closed handle to yield Missing, and that needs checking in FolderHandle.

The end-to-end test should add an earlier version folder, 2.0.4, next to the install. It should wait until that folder is opened, then swap the folder of versions for a link that points at the victim tree. The victim tree, including a planted version-like subfolder, must come through untouched.